When a question's picture cannot be displayed, the answer board gives the learner no indication that anything is missing. The problem should be stated in the picture pane, and also raised once in a message the first time it happens on that board, without nagging on every later question.

Right now showCurrentQuestion hands the picture to ShowQuestionPicture when there is a WebBrowser1 and withPicture is true, and carries on regardless of the result. If the picture fails, the learner sees a blank or odd pane and has no idea why. I want ShowQuestionPicture to report the problem through an optional out-parameter. It will still say so in the pane itself, which that helper probably needs to handle and which I still need to check. The board then decides whether to pop up a message. The message goes out only after the header, text and option rows are laid out, so the board is complete behind it.

A message on every question would be tiresome when many pictures are missing, so I track m_pictureProblemTold per board. That keeps it to one message per board while the pane keeps saying it each time. The header comment needs a sentence about this. A test should pin down three things: a failing picture raises exactly one message across several questions; a working picture raises none; and withPicture false never triggers it.